The deal and board-text benchmarks build their cube set with a helper that returns the set by value, and each benchmark keeps a const copy of it. The cube set is turning into an object that loads itself from a file and can notify the game after a load, so handing it around by value no longer fits. The benchmarks should build their set in place and keep measuring the same deals.

Today LetterCubes creates a local TCubes, adds Count cubes, trims it and returns it. BM_DealBoard64x64 and BM_BoardText64x64 each bind the result to a const local. TCubes is gaining RWData, which reads the set from its file name, and an OnLoaded hook that runs after every load. A set carrying a file name and a callback probably should not be copied or moved freely, and returning it by value may stop compiling, depending on how its members end up declared. I still need to check that declaration. The board tests' NumberedCubes helper has the same shape, so I am changing both in the same way.

The helper becomes FillLetters(TCubes&, Count). Each benchmark declares a TCubes, fills it, then calls Resize with it exactly as before. The loop, the Trim call, RandSeed(1) and the Arg(16) and Arg(5000) cases all stay as they are, so the numbers should still be comparable. Dropping const costs nothing, because Resize only reads the set. A build that still compiles and runs both benchmarks is enough to confirm the change.